Several test suites each build the same program-folder setup by hand: a temporary home folder, the program paths, a fixed clock, lenient prompt and view mocks, and a reporter tagged "C". The copies have already drifted in naming and in member order, which makes every new test file repeat boilerplate and risk getting the wiring wrong. The upload tests should share one common setup, with the clock time set per suite, the same way the other suites do.

UploadFixture derives straight from ::testing::Test and declares its own home_, paths_, clock_ (set to kMorning), NiceMock prompt_ and view_, and a reporter_ built from those with the "C" language tag. The reporter, trap, channel-work, web-params and upload-entry tests carry near-identical copies, some naming the folder folder_ and some home_. I am moving all of them onto a shared ProgramFolderFixture in a support header, whose constructor takes the LocalDateTime for the fixed clock. A shared base class suits this better than a helper struct, because the test bodies keep referring to paths_, reporter_, prompt_ and the rest without any prefix. For this file that means switching the include to the fixture header, deriving from the base, passing kMorning to it, and dropping the duplicated members and the NiceMock using-declaration, while keeping messages_ and the helper methods.

Because the base settles on the name home_, the suites that used folder_ need that reference renamed. Suites that also held an ini_ probably get one from the base now, so I still need to check that it is built from paths_.ini() and is declared after paths_. UploadServices and HttpsTestServer stay as members of the derived class, which is fine because base-class members are constructed first. No new test is needed. The existing tests passing unchanged is what shows the setup behaves the same.